The server-group switch code is tied to the full library context. Every step it runs takes the UPDATER_CONTEXT, and the default step set reaches into the session, the download routine and the backup store through that context. The same is true of saving the modules of the group being left. Because of this, the switch cannot be driven or tested without building a whole initialized context. It also keeps the engine coupled to the API layer.

The switch and the module-saving routine should depend only on what they actually use: the host settings, the last catalogue path, the modules folder and the backup store. Step callbacks should arrive already bound. The switch's behaviour and call order must stay the same.

Today SwitchUpdateGroup, SwitchServerGroup and their helpers carry an UPDATER_CONTEXT* through every path. From it they use only a handful of things. They read context->settings for the stored groups, context->lastUpdVerPath for the existence check, and context itself for CleanTempFolder. Each step callback also receives the context, and fetch_catalogue and save_modules_of_left_group additionally receive the settings. LibraryGroupSwitchSteps wires those callbacks to DownloadVerLocked, SaveModulesOfLeftGroup and lambdas that reset the session or close its HTTP transports. SaveModulesOfLeftGroup takes a ContextCall lock. It reads context->modulesFolder, context->lastUpdVerPath and context->backupStore. That is the whole dependency on the API layer: the context.h, context_call.h and catalogue_fallback.h includes exist only for it.

The cause is that the steps were designed as free functions needing a context argument. I want the steps to be nullary closures, apart from the attempt count for fetching and the group name for saving, so whoever builds them binds the context or its parts. The switch functions then take a const HostBinding& plus the last catalogue path. HostBinding gives me settings, and CleanTempFolder can be called with &host. I'm assuming CleanTempFolder accepts a HostBinding pointer; that needs a check. The test already passes *context_, so UPDATER_CONTEXT probably converts to or derives from HostBinding, and I should confirm that.

I could instead keep passing the context and just hide its fields behind accessors. That would leave the engine including API headers, so I'd rather not. It also seems right that LibraryGroupSwitchSteps leaves this file. Its only job is binding library internals, so it belongs next to the API, likely with the group_switch_steps.h header the tests now include. I'll need to verify where it lands and that its lambdas capture the context and do what the old ones did. The ContextCall lock that SaveModulesOfLeftGroup took must also move to whoever builds the bound step; otherwise saving would run unlocked. SaveModulesOfLeftGroup itself becomes a plain function over settings, the modules folder, the last catalogue and a CBackupStore&.

Behaviour stays as it is. The order is reset, then the closer is installed, then a single-attempt fetch and a temp-folder clean. Next come the group write, another single-attempt fetch, and a save of the left group only if the last catalogue file exists (an empty left group maps to kGroupRelease). Then the default servers are deleted, the final fetch runs with three attempts, and the outcome is marked. Missing fetch_catalogue still yields kUpdNotSupported. ConnectionsCloser still calls close_connections on every exit path, including early returns for unreadable settings or invalid names. It just no longer stores a context pointer. RetryUnfinishedSwitch reads settings from host.

One edge case: last_catalogue may be null if a caller passes nothing. FileExists needs to tolerate that, or callers must always pass the real path, as the test does with context_->lastUpdVerPath. I should check FileExists's handling of null.

The tests change mechanically: the step lambdas drop their context and settings parameters. The checks that the context and settings were forwarded go away, since there's nothing left to forward. The tests should still pin the exact call sequence, e.g. reset, fetch 1 with the old group, fetch 1 with Prerelease, save Release, and so on. They should also pin that a save happens only when a last catalogue exists, that the temp folder is emptied between the first and second fetch, and that close runs on every exit. The catalogue-download and package-download code move similarly onto run parts, which I'll keep consistent.